The calendar window fills itself with the back colour, or clears to the palette, before painting its background picture. When the scaled picture already covers the whole window, that fill is wasted work and can briefly show as a flash under the picture. The window should skip the fill and just draw the picture.

Right now WindowWidget::paintEvent fills the rect with BackColor when HasBackColor is set. Otherwise, if WA_OpaquePaintEvent is on, it fills with the palette's window brush. Only then does it dispatch Event_Paint. Show and paintEvent set the opaque attribute from HasBackColor alone. So the calendar, whose Event_Paint draws the fitted background, always gets an underfill first, even when the picture hides it. The fix is a virtual query on Window, false by default. The widget then skips both fills when it returns true and treats the window as opaque. Deciding this from the image itself would be wrong, because only the subclass knows what its Paint draws.

CalendarWindow answers true only when backgroundImageScaled exists and is at least the screen's AvailableWidth and AvailableHeight, and the window is no larger than that area. The picture is drawn at the top left, so that pins full coverage. A missing or smaller image, or an oversized window, keeps the old fill. A test should check the query both ways.